When the DASH playlist loader logs a manifest it could not use, it writes the raw document into the debug log. A line break or invalid UTF-8 in that document then produces extra lines that look like the system's own. The dump should keep every byte but stay on one line.

Today logManifestWithMessage passes the manifest bytes straight into kManifestFormat. Everywhere else, manifest text goes through QNVDashQuotedManifestText, which stops at a control character and bounds the length. That is the wrong tool here, because the point of this dump is to show the refused document whole. Cutting it at the first newline would lose nearly all of it. So I call the new QNVDashEscapedManifestText instead. It keeps every byte and writes each C0 or C1 control and DEL as \u00XX, each byte that is not part of a well-formed UTF-8 character as \xXX, and a backslash as \\. Doubling the backslash matters, because without it a literal "\u000A" in the document would read the same as an escaped newline.

The edge cases are a multibyte character cut short at the end, a C1 control (0xC2 followed by a byte below 0xA0), NUL inside the string, and bytes from 0xF5 up. Tests should pin down each of these exact escapes, confirm that well-formed characters of one to four bytes pass through unchanged, and check that the loader's dump line contains no control bytes. The shared test header comment also needs a note that this dump is the one unbounded exception.